Every drop-down field builds its popup list window as soon as the field is constructed, even if the user never opens the list. A dialog with several of these fields pays for all those windows before it can appear, so it opens noticeably slower. The list should only come into existence the first time it is actually opened. Nothing else should change. Escape and Enter in a field whose list has never been shown must behave as before. When the list does first open, the current value should be on a visible, highlighted row.

Right now the DropDownCtrl constructor creates the PopupCtrl outright. It gives it the field's width and a height of kMaxVisibleRows rows, sets its dialog size and adds the drop button as a friend window. It then calls endModal so the popup starts hidden, and binds erase, left-up, motion and paint handlers on its content panel. That means every drop-down in a dialog owns a top-level popup window from birth. Creating those windows is what slows down dialogs with a few of these fields. The fix is to defer creating the popup until showList runs for the first time.

I'll pull the creation and binding into a private listWindow() that returns popup_ if it already exists and otherwise builds it. The size the popup should have lives in a new popupSize_ member. The constructor fills popupSize_ with the same value it passes today. fitToChoices updates popupSize_ and only touches the popup if it exists, so widening before the first open still takes effect. I considered constructing a lighter placeholder, or hiding the cost some other way. But the popup is only needed visibly inside showList, so lazy creation is the simplest route, and the header already initialises popup_ to nullptr.

The harder part is auditing every use of popup_. Outside showList, each use must tolerate a null. commit and the Escape branch of onKeyDown call endModal, and both must skip that when there is no popup. Otherwise a user who types or presses Enter or Escape before ever opening the list would crash. refreshList only refreshes the content panel, so it can skip. onButton checks IsShown, and a null popup simply means it is not shown, so it falls through to showList.

setHighlight repaints old and new rows on the content panel. Without a popup it should still record highlight_, so the right row is marked when the list later paints, then return. scrollValueIntoView needs the scroll panel, so it returns early when there is no popup.

That early return creates a gap. Today the value is probably scrolled into view whenever it is set, but with no popup that scroll is lost. So showList remembers whether this is the first opening. It builds the popup, does its usual sizing, virtual size, positioning and relayout, and then calls scrollValueIntoView once at the end. This way a value far down the list is visible on first open.

The header comment on getPopup should say it returns null until the list first opens, because callers, tests included, may assume otherwise. A test should create a field with enough choices that the value lies past the first screenful, for example thirty entries with the value at 25. It should focus the field and press Escape, expecting one cancel event. It should then press Enter, expecting one update with the value unchanged in both getValue and the field text. Finally it should click the drop button, wait for the popup to exist and be shown, and check that the value's row lies inside the popup's screen rectangle. Clicking that row should commit the same value again.